After the file-open window closes, its owner is reactivated but its frame is not redrawn as active, while the message box does do this. The two modal windows each repeat the same show/disable/loop/restore code and have drifted apart. Both should hand activation back the same way.

Today FileOpenWindow::Present and MessageBoxWindow::Present each do the same steps inline. They disable the owner if it was enabled, show and activate the window, set the focus, and bracket RunModal with EnterModalLoop/LeaveModalLoop. Then they re-enable the owner, destroy the window and restore activation and focus. The copies already differ. Only the message box marks the owner's Window as frameDirty after SetActiveWindow, so the file dialog leaves the owner's frame painted as inactive. That is the bug, and it comes straight from the duplication.

I'll move both halves into the shared control header. RunModalOver is a template taking the nested loop as a callable, because the two loops return different types: Browser and int. GiveBackActivation sits in the .cpp and carries the frameDirty step. Destroying the window and erasing it from Browsers()/Boxes() stay with each caller, between the two helpers, since that bookkeeping is per-dialog. Fill now runs before the window is shown. Edge cases I keep: a null owner skips disabling and reactivation, an owner that was already disabled is not re-enabled, and a previous focus that is no longer a window is ignored. A test should check that the owner's frame is dirty after the file dialog closes, and that an owner disabled beforehand stays disabled.